In the combined stepper and text field, the keyboard cannot change the number the way the stepper buttons do. Up and Down should step the value by one, and Page Up and Page Down by ten. This lets keyboard and assistive users adjust numbers without the mouse.

Today KvStepperTextfieldCombined only reacts to typed text in the field's line edit. Arrow and page keys there fall through to the line edit, which does nothing useful with them. The stepper already has a path that rebuilds the model and emits valueEdited, so I want the keys to press the stepper rather than change the number some other way. That keeps the existing rule: a stepper number that differs from the model's rebuilds it, while an equal one keeps the typed text.

I plan to install an event filter on field_->lineEdit(), and only when both field_ and stepper_ exist. In it I handle KeyPress with no modifiers apart from the keypad one. Up and Down call stepBy(1) and stepBy(-1), and Page Up and Page Down call stepBy(±10), with each handled key consumed. Keys with other modifiers pass through, so selection shortcuts still work. Every event that is not a key press on the line edit goes to QWidget::eventFilter. I also need to update the class comment.

Tests should check:
- each key moves the value by the right step and emits valueEdited;
- Shift+Up is left alone;
- keypad arrows work;
- a field without a stepper is unaffected.